The command-line tool can list, copy, send and delete files on a unit, but it cannot update the unit's firmware. Today that needs a separate step outside the tool. Users want `tessaly-cli flash IMAGE` to update a unit that is already in its bootloader, where IMAGE is either a raw .bin image or a firmware package. The command should report its progress on the terminal. It should also work with `--simulate`, so that the update path can be exercised without real hardware. With simulation, the unit should start in its bootloader, the way a real unit is prepared by hand before an update.

Right now main handles "convert" first. Anything else must pass IsDeviceCommand or it fails with "unknown command" and exit code 2. After that it builds a host and hands it to RunDeviceCommand. SimulatedHost takes only the card folder, and the simulated unit always starts in normal mode. That is no use for a firmware update, because the updater expects to talk to a bootloader.

I don't want flash folded into IsDeviceCommand and RunDeviceCommand. Those are file operations on a running unit, while a flash runs through the firmware-update flow with its own UI callbacks, progress bar and Ctrl+C handling. So I give it its own RunFlashCommand in a separate file. In main I let "flash" past the unknown-command check, create the host as for the other commands except for the simulator's bootloader flag, and dispatch to RunFlashCommand before the generic path. SimulatedHost gets a bootloader flag that sets options->StartInBootloader. It is true only for flash, so the existing commands keep their simulated unit in normal mode. The card-folder override and seeding stay as they are. The usage text also gains a flash line that says IMAGE may be a .bin or a package.

Some edge cases belong in RunFlashCommand rather than here. A wrong argument count should return 2 with a usage line. A missing image file should be reported, and a load failure should print the result-code name. Tests should check several things. `--simulate flash IMAGE` should complete against a bootloader-started simulator. A bad argument count should exit 2. Other device commands under `--simulate` should still see a non-bootloader unit. An unknown command should still be rejected.